When a project file holds risk cases that reading drops (left out, or beyond the most a project gives), nothing records it. Saving over the file then quietly deletes those cases. The count of dropped cases should be known after reading, so the user can be warned before a save loses them.

Today LpsProject keeps the building and the vector of risk cases, where index 0 is the basic case. Reading a file can leave some of its cases out, either because they are skipped or because there are more than a project allows. Nothing records how many were dropped. When the project is written back over the same file, those cases are simply gone, and nothing tells anyone. I want the project itself to carry the number as a plain size_t, read through casesLeftOut() and defaulting to 0, so a project that was never read reports none. That seems better than adding it to FileRepairs, because nothing in the project is mended here; the cases are absent from what the project holds.

The reading code still needs a look, because it has to set the count wherever it drops cases. LpsDoc copies the value after a successful read, next to repairs_, so whatever shows warnings can use it. setRsk leaves the count alone, so editing cases does not change what the file lost. A test should read a file with too many cases and check the exact count. It should also check that a fresh project and a file with nothing dropped both give 0.